When `read` or `write` is given a device path with `--port`, a failure on that device comes back as the bare message, for example "Invalid COM port. Please check and try again.", with nothing saying which device failed or why. The CLI should report the device path as the user typed it, not as a COM name, and give the cause underneath. That lets a user tell a missing device from a hang-up without guessing.

Right now PortForEngine smuggles a typed device path into the engine. It sets the process environment variable VXL_R381_COM1 to that path and returns "COM1", so the engine only ever sees a COM name. Any error text built from that name would blame COM1, not the path the user typed. It also changes process-wide state as a side effect. The engine's Start is getting a second argument, the device path. With a non-empty path, Start uses it directly and leaves the COM label empty. With an empty path, it falls back to CommDevicePath, which still reads the environment variable, then the stored setting, then a /dev/ttyS default.

In this file I stop calling qputenv. PortForEngine still returns "COM1" when a device is given, because Start still needs a valid name for PortOfName and CheckCommportValid. TCliHost::Run takes the device and passes it on to Start. CliRead and CliWrite pass options.device. When --port is a COM name, options.device is presumably empty, so the engine falls back to the configured lookup and labels errors with the COM name. I should confirm how --port is split into port and device. The tests should pin down two cases. A nonexistent path must produce "Invalid COM port.\nPlease check and try again.\n/nonexistent/vxl-r381: no such device.", and a hang-up must name the sim's device path followed by "the line hung up (".